The kd-tree and its nearest-neighbour searches live inside the minimum-spanning-tree code. They are built around the spanning-tree's idea of components, even though the neighbour-list code uses them too and has to pass a null component array to get plain searches. The rule that orders equal-length edges by their ids is also written out by hand in several places: the Borůvka rounds, the all-pairs Prim step, and the final edge sort. I want the tree and its searches to stand on their own, and I want one shared definition of edge order. The outputs must not change.

Today `boruvka_rounds` holds a `query_tree&`, and every chunk of work builds a `kd_searcher<D>` from the tree, `comp_.data()`, the budget and the interrupt. The searcher's methods then do everything. `nearest_k` and `nearest_k_alone` fill the neighbour lists, the `alone_` flag choosing between them. `nearest_foreign` and `nearest_mutual` find the closest point in another component once a list is used up. So the searcher holds component labels that only the foreign searches need. The neighbour-list code constructs the same class with `nullptr` for them, which is a sign that the labels don't belong in the searcher.

I'm moving to a tree type and a search object that know only the tree, the work budget and the interrupt. The component-aware queries become free functions that take the component array as an argument, and plain k-nearest queries become free functions as well. I prefer this to keeping one class with an optional pointer. With the pointer, the search type carries MST state, and every generic caller has to remember to pass null. With free functions, each query asks for exactly what it reads. In this file, `list_neighbours` also stops branching on `alone_` itself and passes the flag to a single listing call. That call probably needs a scratch buffer of distances while it builds a list. Since `list_` stores positions only, I keep one scratch vector per chunk, so allocations don't repeat for every bucket.

The second issue is edge order. The comparison in the Borůvka rounds checks `reach_` first. If two reaches are equal, it maps both endpoints to ids through `t_.ids` and compares the smaller ids, then the larger ones. The all-pairs `edge_before` in the other file repeats that logic. The final `sort_edges` uses its own `output_edge` with an `operator<` over length, i and j. Three copies of one rule can drift apart. If they disagree, the edge Borůvka picks among ties may differ from the order of the output. I'll build a normalised edge (weight, lower id, higher id) from a distance and two ids, and I'll write a single comparison over such edges that every site uses. In the Borůvka comparison, the early return on `dp != dr` stays. The shared comparison checks the weight again, which is redundant but harmless.

Edge cases. The two endpoints of an edge are never the same point, so normalising to lower and higher id is well defined. The weights the comparison sees differ by site: squared reaches here, plain lengths in `finish`. That is fine as long as both sides of each comparison use the same measure, because squaring keeps order for non-negative values. The `min_samples_ > 1` branch still goes to the mutual-reachability search with `core_` and `node_core_`. Otherwise it goes to the plain foreign search, and both still write `d2` into `reach_`.

Other places need updating too. `boruvka`'s signature and the member `t_` change to the new tree type. The all-pairs file, the driver that calls `derive_query_tree`, and the neighbour-list code with `bucket_nearest`, `outside_nearest` and `nearest_of` all have to switch. The old headers under the mst directory should go, so that nothing keeps building against the old searcher. Any other users of those headers probably still need a look.

The tests should show that behaviour is exactly the same. Spanning trees, both edges and lengths, should be byte-identical to before on inputs full of ties, such as duplicate points and integer grids, because there the id order decides. They should cover `min_samples` equal to 1 and greater than 1, and dimensions on both sides of the `alone` tuning. Neighbour lists with and without `self` should match the earlier results, including rows where k is capped at m minus one.